The transaction wrappers for statements, usages and purchase receipts, and the code around them, are wrapped at a narrower width than the project's formatting now expects. Signatures and calls are broken across lines in places where they would fit on one, and continuation indents are not what the formatter produces. Running the formatter over these files therefore gives a noisy diff that hides real edits. I want the source, its header and the related test helpers to match the current formatting settings exactly. Nothing the program does should change, and no transaction record should differ by a single byte.

In this file, ConsultarExtrato and ConsultarUtilizacoes each build a DefinicaoTransacao through Padrao. They pass the code ("0805" or "0809"), the record from RegistroExtrato and DocumentoChave(amigo), set copiarPara to "extrato.txt" or "extrato2.txt", and store the result of ExecutarTransacao in status. EnviarNota first checks desconto and valor with ValorTransmissivel, sets Status::ValorInvalido if either fails, and otherwise runs the "0811" transaction. All three are laid out for a shorter line than the formatter now allows. Parameter lists break early, and the Padrao calls in the first two are split over three lines.

The cause is only layout. The wrap points come from an older width, so any formatter run rewrites these lines. I could reflow by hand only the lines I happen to touch, but that leaves the files half in one style and half in the other, and the noise returns with the next edit. It is better to let the formatter produce the layout for the whole file and for the files that belong with it. Where a statement still does not fit, I accept its choice of a break after the assignment with a deeper indent, as in "DefinicaoTransacao t =" and "status =". I do not fight it with manual alignment.

The header declaring these functions must follow the same way, or declaration and definition will wrap differently. The same goes for the file that builds the records, where Centavos, CabecalhoPedido, RegistroAmigo, RegistroSMS and RegistroExtrato are reflowed. Its header gets trailing comments realigned per group. The RegistroNota declaration there probably stays split over two lines, because the formatter keeps it that way. The test helper's lambdas in TodasAsTransacoes also change. The formatter expands one-line lambda bodies with several statements into one statement per line, so those entries grow.

No logic changes. The argument order, the literals, the field widths such as 14, 60, 2, 9 and 5 in RegistroExtrato, and the early return in EnviarNota all stay as they are. The existing transaction tests should keep passing unchanged. They call each wrapper and check the code it sends, so they confirm the codes but not that every request line, including the "0805", "0809" and "0811" records, is byte-for-byte what it was. A second formatter run over these files should then report nothing left to change.